A pool image can only be read back through a connection at the same folder depth it was written through. Its recorded name is its path below the connection. So the same backup volume, reached from another connection folder or through a linked folder, is refused as "another image". An image's identity should not depend on where the connection sits, and images already written with the old names must still read.

Today Client_IO::open sets path_ to the full path with the connection's base_dir_ cut off. The writer stores that as the image name, and is_named compares it whole against the reader's path. That ties an image to one connection folder, and symlinked folders inside the pool give different strings for the same file. I will derive path_ from the canonical path below pool_root_ instead. Open_read uses the resolved real path, which is fine because the file is opened with O_NOFOLLOW and so cannot itself be a link. Open_write uses the resolved directory plus the base name, since the file does not exist yet. A shared helper strips the root, and the root "/" needs its own case.

Old images carry the shorter connection-relative name. I don't want a second lookup by connection path. Instead is_named accepts a name that is a tail of the pool path beginning at a folder boundary. That means a length check plus a '/' or start-of-string test before the hashed tail. A renamed folder above that tail goes unnoticed, and I will document that. Length 0 still passes. The header comments in the image format, writer and reader need rewording. Tests should pin down these cases:
- an image written at one depth and read at another;
- a read through a linked folder;
- an old short name accepted only at a folder boundary, so "xb" does not match a name "b";
- a name longer than the path being refused.